Pages make changes on the device with no record, so the window cannot keep a history of what the user did or offer an undo. Each user edit should be recorded, including shift-button presses and warp point moves. Actions that cannot be reversed, such as a firmware update, must be marked as such so the user is not misled into thinking they can be undone.

Today the page base class only has refresh helpers such as guardedRefresh and standardShow. Shift buttons on the wall and sub-window pages just call m_overlap->shift, warp moves only emit warpPointMoved, and nothing reaches a history. I want one protected entry point on Page that every page uses. It fills in the page index by searching the host's pages for this one. If the caller left subTab negative and the page has a QTabBar child, it takes the tab bar's current index. Then it hands the change to the host's change report, or drops it when the host has none. Pages should not have to find their own index or reach the sink directly.

Two helpers sit on top of it. A press helper records a named control, the button that undoes it, the button that did it, and the from and to text. The window and location come from the active settings, and WallPage and SubWinPage use it with the opposite arrow as the undo. A cannot-undo helper lets FirmwarePage flag the update when the transfer starts. The header only needs a forward declaration of the change struct. Tests should check that the page index is filled in, that an explicit subTab is kept, and that reports are dropped safely when the host has no change report.